The products window still cannot be reached from the main window. The "产品资料" button on the button bar checks the user's rights and then does nothing. The products button on the entry tab does nothing either, and asking for the product list from the note's code field also opens nothing. All three should open the products window in the right role: maintenance from the two buttons (the button-bar one without the tick column), and picking a product into the working note line from the code field. Product imports need visible progress in the status bar, and printing labels from the window should work.

Today `buildButtonBar` gives BitBtn23 a lambda that only calls `rights::requireManagerOrFinance` with the refusal text "管理权限才能打开产品资料！" and throws away the result. When the check passes, nothing opens. On the entry tab, `buildEntryTab` connects preview, later and help, but nothing handles a click on `products`. It also ignores the entry page's `productsWindowRequested(code)` signal, the request that comes from the code field. So there are three openers and no window behind any of them.

I want one private `openProducts(opener, search)` that all three call, with a small enum naming who opened it: `Maintain` for the entry-tab button, `MaintainNoTicks` for BitBtn23, and `PickForNote` for the code field, which passes its text as the search. The window is kept in a `QPointer<ProductsWindow>`, created on first use with the main window as parent, the same way the other dialogs here are held. I create it once because the wiring belongs to the window, not to each opening. `setProgress` feeds a status-bar progress bar. `setLabelPrinter` runs a modal `LabelDialog` parented to the products window for the chosen product.

Keeping the window around has one catch. If the code field leaves it in pick mode, a later double-click in maintenance would add a line to the note. So every call sets the mode again: `productpick::Mode::WorkingLine` with a callback into `m_entry->addPickedProduct` for the code field, and `Mode::Maintain` otherwise. I reset the other state the same way each time: the tick column is visible unless the opener is `MaintainNoTicks`, the tick customer is cleared, and editing is off. Then `prepare(search)` runs. If it fails, the status's error goes through the messenger as a warning and the window does not open. Otherwise I `exec()` it modally. Opening it non-modally like the help window would let the note change underneath a pick, so I prefer modal.

The progress bar is made in the constructor right after the status bar gets its name. It is called ProgressBar1, limited to 300 pixels wide, hidden at first, and added as a permanent widget. In the callback it shows only while the total is above zero, and its maximum is clamped to at least 1 so an empty run cannot give a zero range. The import probably runs on the GUI thread inside one transaction, so no events are processed during it. I call `repaint()` instead of `update()` so each step actually paints.

For BitBtn23 the rights call now guards the open, so the refusal path behaves as before. I'm assuming `requireManagerOrFinance` returns whether access was granted, as the surrounding code suggests, and that is worth confirming. The header needs the forward declarations, the enum, the new method, `m_products` and `m_progress`. The entry page needs the signal and `addPickedProduct`, and `ProductsWindow` needs the setters used here, if they are not already there.

The tests should pin down who opens what. In `openerRights`, the modal-closing timer should record the modal widget's object name instead of a bool. For the allowed rows of BitBtn1 (probably the entry tab's products button) and BitBtn23 it should be "TSpForm", and for refused rows it should be empty. A new row covers 操作 clicking BitBtn1, which needs no rights. `windowsKeepTheirOriginalNames` gets a row mapping TSpForm to the ProductsWindow class. Still open are checks that a maintenance opening after a code-field pick does not add a note line, and that the tick column is hidden only for BitBtn23.